The tone tool tests and the CLI tests each carry their own copy of the code that launches a built program with no display and collects its result. Both need that one behaviour, so it should live once in the shared test helpers and both suites should use it.

Right now RunTool in the tone tool tests and RunCli in the CLI tests each build a QProcess by hand. Both strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the system environment, start the program and wait. Each then reads the exit status, exit code and streams in its own way. RunTool fills a local ToolRun with finished, exitCode and err. RunCli bails out early unless the run finished normally, and decodes out and err into QStrings. The display-stripping logic is identical in both places, so a fix to one copy could easily miss the other.

I'll declare a plain struct in the shared test header with finished, exitCode, raw stdout and raw stderr, plus a function that takes the program, its arguments and a timeout. I'm keeping the timeout as a parameter because the two callers wait different lengths, 60000 and 120000 ms. The struct returns raw bytes rather than decoded text, so RunCli keeps its fromLocal8Bit conversion and its early return. RunTool then just forwards to the helper, and ToolRun goes away.

A crashed or timed-out run must still report finished as false. The existing tests should pass unchanged.